Replies to HEAD requests currently carry a body after their header block. This includes the core's own error replies. On a kept-alive or pipelined connection, the client then reads that body as the start of the next reply. A reply to HEAD should end with its header block, whatever the front end writes. The fuzz harness should check this.

The fuzz harness pushes arbitrary byte streams through the HTTP layer. It checks that request boundaries do not depend on how the input was cut. It says nothing about HEAD. Today the core treats HEAD like any other method when writing replies, so a body appended after the header block goes straight into the send buffer. Rather than make every front end remember HEAD, I want one gate in the core. It sits on the path into the send buffer, tracks the "\r\n\r\n" that ends the reply's header block, and drops everything after it. It must ignore an interim "100 Continue" written before the status is set.

The connection needs to know whether the request is HEAD. That flag is set once the method is parsed and cleared on reset, along with the match counter. In the harness, after each handler event that falls through its switch, I abort if a HEAD connection's pending output does not end in "\r\n\r\n". This pins down the invariant across arbitrary pieces and error paths. Existing tests expecting a body on HEAD, like the Vadez-E forbidden reply, probably need updating. New tests should also check the next pipelined reply reads right.